When a client profile asks for periodic renegotiation (for example "reneg-sec 3"), the client should start new key exchanges on its own timer. The data channel should keep working across those rekeys. Today nothing confirms this: a client-driven rekey could silently fail or break traffic. I want this behaviour in place and guarded by an integration test.

The existing session tests cover auth tokens carrying a session through renegotiations and reconnecting after the server returns. They do not cover the case where the client itself sets a short renegotiation interval. That path probably depends on the client honouring reneg-sec and driving the key exchange, which other files may need to support. I'll add a test next to the existing ones. It sets up a TestNetwork and starts an OpenVPNServer with keepalive 1/10. The profile gets "reneg-sec 3" appended through extraLines. After CONNECTED, the test waits 7 seconds, which is enough for at least two 3-second intervals.

The test then checks two things. First, connection.ping() still succeeds, so traffic survives the rekeys; on failure it prints the server log. Second, the client log contains "data channel key" at least twice, meaning at least one new key was installed after the first. I chose a count with a lower bound rather than an exact number, so timing jitter around the interval does not make the test flaky.